A display's rows can now carry show rules, but the session operations still cannot report on them or change them. A client cannot list a display's rows with their settings and rule, cannot see whether each row may show right now or why it is hidden, and cannot set or clear a row's rule. The display summary also omits the brightness in force now, any error from loading the rules file, and which rows may show now. Without this, rules can only be edited by hand and hidden rows cannot be explained. A rule change must be saved, and must not overwrite a rules file that failed to load.

The session operations build JSON for displays and data sources. DisplayDocument reports a display's kind, width, configured brightness, connection state, pause, versions, last send and error, and any error from loading its rows. TSessionOperations has Notify and Metrics among its operations. None of this touches the per-row rules that the row send cycle now evaluates. The cycle can already give every row's verdict through Verdicts() and the brightness of any brightness window that holds through BrightnessNow(). The session also keeps a rules load error for each display next to the rows load error. So the information exists but is not exposed, and there is no operation for changing a rule.

For the display summary I add "brightnessNow" and fall back to record.Brightness() both when there is no cycle and when BrightnessNow() gives nothing. I also add "rulesError", and a compact "rows" array of index and showsNow built from the cycle's verdicts, which is empty when there is no cycle. The full per-row view belongs in a separate Rows(displayName) operation that returns one document per row. Each document holds its text, the parameter flag, size, align, colours, scroll speed, timeout, the rule, showsNow, and a reason code and reason text. The reason fields are null while the row shows. RowShowReasonText needs a rule, so I pass row.Rule.value_or(TRowRule()).

To serialise the rule I reuse RowRuleText and parse it back with ParseJsonText instead of writing a second mapping from TRowRule to JSON. That keeps the API shape identical to what the rules file holds, and it needs the config/JsonText and rows/RowRuleTexts includes. Before serialising I reset Index and Text on a copy. Those members only identify the row inside the rules file, and in the API the row's place and text are already in the document.

SetRowRule has several guards. An unknown display gives the same Unknown refusal wording as the source case. An index at or past the row count is refused as Unknown. The most important guard is that a display whose rules file failed to load is refused with Refused, because saving would replace the broken file and lose what the user wrote in it. When a rule is given I clear its Index and Text before storing it, since they are written with the file. I swap the rule into the row and call FSession.SaveAll(). If the save fails I swap the old rule back so memory and disk stay in agreement. The refusal is Refused with LastSaveError() when the save was refused, and otherwise Failed with a pointer to the log. Passing no rule clears the row's rule.

Other pieces need a check. The header has to declare Rows and SetRowRule with std::optional<TRowRule>. The session has to provide RulesLoadError, SaveAll, LastSaveRefused and LastSaveError, and SaveAll should write the rules file from the cycle's Rules(). The transport layer has to route to these operations. I rely on Verdicts() returning one verdict per row in row order, because both Rows and SetRowRule index it directly; the cycle's Checks() is meant to rebuild checks for changed rules, so the fresh verdict after saving should reflect the new rule.

Tests should cover several cases. Rows should give null reason fields for showing rows and a code and text for hidden ones. An unknown display and an out-of-range index should be refused. A rules load error should block any write and leave the file untouched. A failed save should leave the old rule in place. After a successful set, the rule should persist without index or text and the returned document should show the new verdict. The display summary's brightnessNow should follow an active brightness window and otherwise equal the configured brightness.